Several lines in the asset tests, and in the asset packer and lookup code that go with them, run past the project's line-length limit. The offenders include the sha256 base64 buffer declaration, the on-disk listing loop, and the PatchedTable constructor and its table() accessor. A formatter check or reviewer would flag them, and long lines are harder to read in side-by-side review. The wanted outcome is that these files fit the column limit in the project's usual wrapping style, with no change in behaviour or test coverage.

The test file has a handful of lines that are wider than the limit the rest of the code keeps to. sha256_source_text declares its base64 buffer with a sodium_base64_ENCODED_LEN expression on one long line. In FindAssetIsExactAndDecodesEveryEntry, the if inside the recursive_directory_iterator loop puts the insert on the same line. PatchedTable's constructor initializer list and its one-line table() accessor are also too long. The packer's script_hash_text, its build_index signature and output streaming, and the lookup and decode functions in the asset reader have the same problem, so I'll wrap them all together.

This is purely a matter of layout. The wrapping should look like clang-format output: initializer lists go on a continuation line that starts with the colon, long calls and signatures break after an open paren with the arguments aligned, and an if body drops to its own indented line. The char array declaration gets an odd split where the type sits alone on its line. That is what the formatter does with an expression this long, and I'd rather accept it than rename things or add a constant just to shorten the line. Adding braces or restructuring the code would be a bigger change than the task needs.

Nothing about the semantics changes. Every token stays the same and only whitespace and line breaks between tokens move, none inside the generated-source strings the packer writes, so its output should be byte-identical. Because of that, no new test is needed. The existing suite, including the check that the listed entries equal the files on disk, should still pass unchanged, and a formatter dry run over these files should come back clean.